The Python lexer keeps its own copies of the word-byte table and of the f/raw string-prefix checks. The shared core helpers and the other tokenizer already define the same rules. The lexer should use one common definition so the two tokenizers cannot drift apart in how they classify names and string literals. Tokens must come out unchanged.

Right now the lexer builds its own 256-entry byte table for word and word-start bytes. It has a `has_letter` helper, and `name_or_string` uses it to work out whether a prefix means an f-string or a raw string. Those flags then go through `string(start, quote_at, fstring, raw)`. The other tokenizer has the same rules as `has_f` and `has_r` plus an inline word-byte rule. I am moving these rules into the shared header as `is_word_byte`, `is_word_start_byte`, `is_fstring_prefix` and `is_raw_prefix`, and both tokenizers will call them. Since the prefix always starts at the current position, `string` can take only `quote_at` and read the prefix itself. I am also splitting the end-finding into a `literal_end(prefix_at, quote_at, depth)` step. I am also renaming `token`'s parameter to `to`, because it is an end position and not a start.

Edge cases to check: a bare quote, where the prefix is empty and `quote_at` equals the current position, and bytes at 0x80 and above, which still count as word bytes. A digit counts as a word byte but does not start a word. A test should pin down the token stream for prefixed, raw, f and plain strings, and for non-ASCII names. That stream should be identical before and after the change. A static_assert on the kind names in the binding will catch a LexKind added without a matching name.